When a flyer field's text is too long for its place on the page, even in smaller type, part of it is silently cut off. The window, the single make command and the batch command give no sign of this. Users should be told which field did not fit, by the name the window gives it, so they can shorten it before sending the flyer out.

Today FlyerService::make returns only an int page count. The command-line callers pass that count to flyerNotices, which says only two things: a page overflow and characters no font draws. WindowFlyer carries the pages, the failure and officeFailed, but nothing about text that was clipped. The run's putTexts is the step that finds out a bookmark's text could not be fitted, so the run now keeps those bookmarks and exposes them. The service has to carry them outward on both paths: makeForWindow copies them into WindowFlyer, and make returns them. I could add an out-parameter to make, but a small result struct holding the pages and the unfitted bookmarks reads better. It also leaves room for more later, so make now returns that.

flyerNotices then takes the unfitted list and turns each bookmark into a notice that uses the window's label for that field. The page overflow stays first, followed by the fit notices, then the undrawable characters. Bookmarks with no label give no notice. MakeCommand and BatchCommand both need updating for the new return type. The window's use of the unfitted list probably still needs wiring. The unfitted list must be read after putTexts succeeds and before the document is written. Tests should check the order of the notices and the label that each bookmark maps to.